The program's version is written out by hand in several places: the version constants, the web site, and every test that expects "Version 1.3.0" in the report footer, the CSV export header and the splash/About box. Bumping the release means hunting down each copy, and they can drift from the version the build and package declare. I want the version and web site to come from the build's project settings. The tests should follow them automatically. The program should also answer --help and --version on the command line.

Right now the Version namespace hard-codes Major, Minor and Revision as 1, 3 and 0, and webSite() returns a literal. The tests copy the text "1.3.0" directly into their expectations. The report footer test builds an RtfFooter::Section with " Version 1.3.0", and the paging test looks for "Zarnholt Vantrel Version 1.3.0" on every page. So the release number lives in code and in tests, separate from the project version that CMake already uses to name the package. I plan to have CMake generate a header, app/BuildVersion.h, that provides the major, minor and patch numbers, a ready-made version string and the web site. Version will read from that header.

In the tests I'll use the string macro through literal concatenation, " Version " VANTREL_VERSION_TEXT, and not Version::fileVersion() or similar. That keeps the expected text a plain compile-time string, and the tests still check the exact wording instead of repeating the code under test. The CSV header and splash tests need the same treatment. The footer and page checks should still pin the full phrase and its spacing.

The --help and --version options have to be answered before QApplication is created, because it needs a display. A second parse after construction catches any other non-Run outcome.